When the program starts hidden in the tray, the main window still decodes the large program icon, reads the pages' picture and builds the Summary page. The window is never shown, so that memory and start-up time are wasted. Defer all of it until the window is first shown.

Today the MainWindow constructor calls setWindowIcon(programIcon()), reads the page picture and switches to the Summary page. A copy that only lives in the tray pays for a 256×256 decode and for a whole page it may never show. My plan is to have the constructor only record the current kind. Reading the picture moves into switchPage, guarded by an empty pictureFile. A lazy currentPage() builds the page on first use. A showEvent override sets the icon, unless one was already set explicitly (WA_SetWindowIcon), and makes sure a page exists before the window is mapped. programIcon also becomes a cached static, so the tray and the About box share one decode.

Anything that reads m_currentPage directly now has to go through currentPage(). refreshPage and the destructor need a look for the null case. The test should pin down that after construction no page has been built and the icon is null, and that after show exactly one Summary page exists and the icon is set. Routing and resizing should keep working after that.